When a vessel's properties page opens with a name longer than its field, the field shows the end of the name, not the start, so the vessel's name is hard to recognise. Every text field on the page should open showing its text from the first letter.

CVesselPropDlg::SetVessel fills the name, length, draft, beam and speed line edits with setText. A QLineEdit that gets text this way probably leaves its cursor at the end of that text. A name wider than the field then scrolls so its tail is visible, and "Sea Lion ABCDEFGHIJKLMNOP" reads as its last letters. The numbers are short, but the same rule should hold for them. The simplest fix is to set the cursor to position 0 on all five edits after they are filled in SetVessel. That covers every path that loads a vessel and puts no extra code in the individual setters. The case with no vessel, where the fields are greyed and empty, is not affected.

The test sizes the page small (200×160), shows it, and sets a vessel with a long name. It then checks that every QLineEdit child reports cursorPosition 0, naming each by objectName so a failure says which field is wrong. This fits the existing count of five line edits.